When a Vietnamese-speaking client transfers Xu to another player, the confirmation begins with "Bạn đã chuyển cho …". It should read "Đã chuyển cho <nick> <amount> Xu." instead, the shorter form we want the Vietnamese transfer confirmation to use. The English reply "You gave …" stays as it is.

In StandinMoney::answerTransfer, the success branch sets the balance from the sender's remaining amount and credits the recipient through signIn_->addToBalance. It then builds the reply with session.say, which takes an English and a Vietnamese string. The Vietnamese one starts with "Bạn đã chuyển cho " and then adds the nick and xu(amount). The wording is the only problem. The amount formatting, the nick, the trailing period and the balance sent back in the CMD_TRANSFER message are all fine, so I change only the Vietnamese literal and leave the English text and the error branches alone.

In the language test, the expectation for the Vietnamese success case has to become "Đã chuyển cho Chi 20,000 Xu.". That pins the new wording and also checks that xu() still gives "20,000 Xu". The neighbouring Vietnamese checks for an unknown player and for not having enough money should still pass unchanged. They confirm that only the success message moved.